On the network server, a PL/SQL block can return values into bind variables only if it is one procedure call or one assignment. A block such as "BEGIN :a := x; :b := y; END;" is refused, so callers that fill several OUT values in one block cannot run it. Separately, OCILobTrim fails with a syntax error (1064): the server's parser reads TRIM after a dot as its own syntax. A block of assignments should run and return every OUT value in the caller's parameter order. Calls to package routines with such names, DBMS_LOB.trim first among them, should succeed.

Today carry_block lexes the text and uses block_body to take the body of "BEGIN body; END[;]". It gives up as soon as it finds a ';' inside that body. A single call then becomes "CALL …" and a single ":out := expr" becomes "SELECT expr" with plan.target naming the placeholder. Everything else that assigns to a bind variable is refused with the "one procedure call or one assignment" message. So two assignments in a row end up refused, even though they fit easily into one query with one column per target.

I'll make the split general. It will return every statement of the block as a token range without its ';', and it will reject an empty statement, which is two ';' in a row. The call form stays limited to a block with exactly one statement. If every statement passes assign_shape, the whole block becomes one SELECT of the expressions. A separate function will number the caller's parameters: one per distinct name and one per '?', in order of first appearance anywhere in the block. I can't keep the columns in statement order, because the caller binds by parameter order. I'll stable-sort the statements by their target's parameter index, then record, for each column, the parameter it fills (targets) and, for each placeholder in the query text, its parameter (occ). BlockPlan drops its single target string for names, occ and targets. do_prepare and StmtImpl have to follow with a vector of assign targets, and the prepare code should check that occ matches the number of parameters the engine reports.

The one-query form changes the meaning in two cases, and I'll refuse both rather than guess. The first is an expression that reads a bind variable the block assigned earlier. The SELECT evaluates every column against the bound values, so it would read the old value, not the assigned one. Reading a variable before the block assigns it is fine, since that is the bound value in both forms. The second is a target assigned twice, because two columns can't sensibly feed one parameter. Each '?' is its own parameter, so a '?' target never collides with another '?'. The refusal message for other blocks should now say "assignments to bind variables". The existing test that expects "BEGIN :a := 1; :b := 2; END;" to be refused needs a trailing "NULL;" so it still covers a block that can't be carried. New tests should check column order when targets appear out of statement order, plus the read-after-assign and double-assign refusals.

For TRIM, I could rewrite the call where the LOB code builds it. But any user's "CALL pkg.trim(…)" hits the same parser rule, so I'll handle it when the statement is prepared. On the network server only, after carry_block, a text that lexes as "CALL a.b(" or "CALL a.b.c(" gets quoted name parts: any part after a dot that is a Word among TRIM, SUBSTR, SUBSTRING and REPLACE. Quoting is what makes the server treat the name as the routine's.

I'll quote only those parts, and not every part after a dot, so names that already resolve are left alone. The quoted part keeps the caller's own spelling: I copy the original bytes, not the upper-cased token, so the trace should read DBMS_LOB."trim". Working on tokens means a TRIM inside a comment or string is untouched. An already-quoted name is probably not a Word token, so it won't be quoted twice. That is worth a test.

The LOB tests should then expect OCILobTrim and OCILobTrim2 to succeed and a CLOB to trim by characters. The statement trace should show the quoted call.